The results page, the hydrograph page and the report each need a design's water balance. For system type 2 that is the partial-flooding sizing. For type 3 it is the measured run plus its numerical uncertainty at the measured peak. Today nothing gathers these in one place, so each page has to compute them itself and may disagree with the others.

The file already has DetalharComInundacao, MedirSemInundacao and IncertezaNumerica, but the caller has to know which one belongs to which system type. It also has to know which flow to feed the uncertainty. I want one entry point that takes the channel, terrain, rainfall and the TTipoSistema and returns a small struct with three optionals. Type 2 fills ComInundacao. Type 3 fills SemInundacao and Incerteza. Other types come back empty. I prefer this to having each page repeat the branch, because it keeps the type-to-calculation mapping in one place.

For type 3 the uncertainty uses the measured channel peak, which is the design flow. When the channel hydrograph has no points, I pass 0 rather than read the peak. Errors propagate as EDimensionamento or as the measured run's own exception. The results page still needs wiring to the new BHidrograma button and to MostrarTabelaInundacao. Tests should check that each system type fills exactly the right optionals, and cover the empty-hydrograph case.